Every source file includes project headers by bare name, such as "frmMain.h" or "ProgramWiring.h". This only builds because the include path lists every source folder, and it says nothing about which area a header belongs to. Includes should name the header's folder so the build can use a single include root and a reader can see each dependency's module.

This test of the regression summary's record picker includes AppGlobals.h, ProgramWiring.h, ScriptedPrompts.h, TimeSeriesService.h, frmMain.h, frmSamplePicker.h and frmTimeChild.h by bare name. The same is true of the other tests, the entry point and ProgramWiring itself. That only resolves because every source directory is on the include path. I'm switching each project header to a path relative to the source root: app/AppGlobals.h, app/forms/frmMain.h, maintenance/forms/frmSamplePicker.h, platform/ScriptedPrompts.h, the timeseries/forms headers, and wiring/ProgramWiring.h. Test-local fixtures such as SeriesFixture.h and TestEnvironment.h keep their bare names because they live beside the tests.

I place the qualified includes after the local fixtures and sort them alphabetically by path. The Qt includes stay as they are. The build files probably need their include directories cut down to the source root, and that still needs a look. Nothing changes at run time. The check is that every target, the tests included, still builds and passes once the per-folder include paths are gone.